Every place that reads a received frame works out its own bounds: the engine, the wrench message parser and the test tools each have their own code. Each finds where the command data ends, whether a mnemonic is present, and how to read 16- and 32-bit numbers and zero-terminated text. They disagree in small ways, for example on when a frame is too short for a mnemonic. I want one shared, bounds-checked way to read inside a received frame. Reads past the command data should give 0 or empty text, never bytes from the check or end. Known-answer tests should fix that behaviour.

Today the engine keeps a private `QKapsMsgIO::Frame` with `holds`, `number16`, `number32` and `text`. All of them take absolute offsets that must be at least `DataOffset`. A separate `commandDataLength` returns a negative length when the start byte is neither `StartXor` nor `StartCrc`, or when the frame is too short. The wrench message parser has its own `bigEndian16` and calls `payloadDataLength`. It copies the data into a `QByteArray` and truncates at the first zero. The tool-side wire frame computes a "shortest" length to decide whether `mnemonic()` returns three letters. The same knowledge lives in three forms, and only the engine's version guards every read.

I'll put this in one read-only view over a received frame, in `frame/view.h`. The wire constants and builder go into `frame/wire.h`, replacing the single `frame.h`. The view answers `kind`, `mnemonic`, `dataLength`, `data`, `isAck` and `ackRequested`. It offers `holds`, `be16`, `le16`, `be32`, `le32` and `text`, all with offsets relative to the start of the command data. I could move the engine's struct out as it is, but its absolute offsets make every caller add `DataOffset`. Its `QString` return also ties the protocol layer to Qt text. Data-relative offsets are what the parser already thinks in (`be16(0)`, `be16(2)`, `text(HeaderBytes)`). A `std::string_view` lets each caller convert to Latin-1 itself; the engine probably needs a small `latin1` helper for that.

The edge cases need care. A number that straddles the end of the data must read as 0 rather than touch the check byte, so `be16(dataLength - 1)` is 0. `holds(dataLength + 1)` and `holds(-1, 1)` must both be false. An unknown start byte gives an empty mnemonic, a zero data length and a null `data()`. So does a frame too short for three letters plus check and end. `text` takes an optional out-parameter for the offset behind the zero byte. That is -1 when no zero falls inside the data. An optional maximum length also stops the scan early, and then the result is likewise -1. A `text` call at exactly the end of the data returns empty.

The engine then calls the view instead of its struct. The wrench message parser uses `holds(HeaderBytes)`, `be16` and `text`. The tool frame's `mnemonic`, `data` and `payloadLength` delegate to the view, and its escape test reuses `frame::needsEscape`. The tool code moves into a `wrench` namespace. Other includes of `frame.h` still need a look.

The codec test gets a data-driven case with five rows. An XOR RRQ with two data bytes checks big- and little-endian 16-bit reads, with both 32-bit reads at 0. A CRC DSP with five data bytes checks all four widths. An ACK with control 0x80 has an empty payload. A too-short XOR frame and a frame with an unknown start byte come last. Each row compares mnemonic, data length and whether `data()` is null, plus `kind` against the first byte. It also checks `isAck`, `ackRequested` against a control byte of 0x20, and the three boundary reads.

A separate text test feeds a VER frame whose data is "name;1.0", a zero, then "x". It checks the first string and an after-zero of 9. It checks that "x" ends without a zero (-1) and that a limit of 4 gives "name" with -1. Reading at offset 11, past the data end, is empty.